The program pins itself to one processor at the very start of main(), before any thread exists. When that first processor is busy, the whole start-up is held to it and the window is slow to appear. The pin should instead happen once the window is on screen, so start-up can use any processor. A late pin only holds for the whole process if it also moves threads that are already running, not just the calling thread. Threads and programs started afterwards must still inherit the one processor.

Today PinToFirstAllowedProcessor reads the calling thread's allowed set and narrows that thread to its first processor. That covers the whole process only because main() calls it before any thread exists, and both the header comment and the note in MainWindow::OnCreated rely on that ordering. I want to pin at the window's first paint instead, through an event filter that removes itself and then pins. By the first paint Qt, D-Bus and our own code have probably started threads, and a per-thread sched_setaffinity would leave all of them on the wider set. So the function has to apply the chosen single processor to every thread the process already has.

The header comment changes to match. The function pins every thread to the first processor the calling thread may run on, and it returns false when a thread could not be pinned, as well as when the processors could not be read or set. A thread that exits while the process is pinning is an edge case I still need to handle in the implementation. The OnCreated comment now says the pin happens at the first frame.

The test already restricts the process to the last two allowed processors and expects the pin to land on the lower one. I extend it by starting a thread before the pin, reading its kernel tid through SYS_gettid and keeping it alive with an atomic flag. After the pin, sched_getaffinity on that tid must equal the caller's pinned set. The existing check that a new thread inherits the pin stays. The test name changes to cover both properties.